When a service order is moved to another customer and its installments are simulated again, the forecasts from the earlier simulation stay under the former customer. The order's total is then forecast twice. A re-simulation should replace the order's earlier forecasts whichever customer they were filed under.

Today OSSimularParcelamento clears the earlier simulation with DeletaRegistros on acrc5001 using the daSimulacao filter. That filter probably includes the order's current customer. If the order's CLCODIGO has changed since the last run, the old rows under the former customer fall outside it. They survive, and the new three installments are added under the new customer. The fix is to delete by what identifies this order alone: the document "S" plus the code, together with aocodigo. The customer does not need to be part of it, so I drop it from this delete rather than trying to track the former customer.

The test simulates with ATSIMULACAOPARCELAS set to "S" and expects 3 installments under '00001'. It then updates AATC01AO 42 to '00002', reloads the order and simulates again. It expects 3 rows under '00002' and none under '00001', and it checks contratoIntacto. That last check makes sure the broader delete does not touch contract forecasts.